The gateway's reinjected-mail store has two gaps. First, if the store file is damaged, the gateway fails to start, and `--check` does not report the problem. The wanted behaviour is that a damaged store is reported clearly, naming its path, both at startup and by `--check`. The file must be left byte-for-byte as it is so the administrator can mend it. Second, the store only ever grows. Records older than the configured number of days should be dropped when the store is opened, and the file should actually shrink on disk so a long-running gateway doesn't accumulate stale mail addresses.

Today `ReinjectedStore::Open` returns nothing when the file cannot be opened, and `main` treats that as fatal through `Fail`. `--check` only describes the configuration and never looks at the store. Nothing removes old entries from the `reinjected` table, so the file keeps growing. The existing tests cover a store that cannot be opened at all, with an error containing "cannot be opened", but not a file that opens as SQLite and turns out to be corrupt.

For the damage case, I want a static `ReinjectedStore::Check(path)` that returns an optional problem string. It returns nothing when the file is simply absent, because one is made at start, and nothing for a healthy store. It returns a message naming the path when the file exists but is unusable. `main` can print that under `--check` and exit with failure. At startup, a bad store should be logged rather than stopping the gateway: plain mail flows, and scheduling mail is deferred until the file is mended. Nothing in this code path may recreate, truncate or write the file. Recreating a fresh store would look friendlier, but it silently discards the record of what was already reinjected, and that record is what prevents doubling.

For expiry, `Open` takes a keep-days argument (the test passes 30). It deletes rows whose timestamp falls before that window and then compacts the file. The uid store in the iCal bridge is gaining the same treatment through shared `sqlite::PrepareCompaction` and `sqlite::Compact` helpers, so I should reuse those rather than write a separate VACUUM path here. A plain DELETE frees pages but does not return them to the filesystem, and the point is that the file shrinks. The exact day arithmetic and boundary still need care, and a non-positive keep value should probably mean "never expire".

The tests pin both behaviours. For the damaged case, I write a file that starts with "SQLite format 3" followed by 8192 filler bytes. I then assert that `Check` reports nothing before the file exists, that `Open` fails with the path in the error, and that `Check` reports the path. The file's bytes must be unchanged afterwards, and the fixture's healthy store must pass `Check`. For expiry, I record one recent entry, then use raw sqlite to insert 20000 padded rows stamped 40 days back. After reopening with 30 days, "old 1" must be gone, "recent" must remain, and the file must end up at less than a quarter of its grown size. The test binary therefore needs `sqlite3.h` and a link against sqlite.